When another program holds the event database that the log store is already using, a query over the bus waits on the lock. The thread that answers the bus can hang for the whole engine busy timeout, and the caller then gets a plain engine error. Callers should instead get an answer within a bounded time. That answer should be the store's usual Busy error, meaning nothing was done and the call can be repeated shortly. Other clients and introspection must keep being answered meanwhile.

Today LogsAdaptor::serve wraps the work in com::serve with kErrorPrefix and checks whole recordsets through ResultPages::checkedWhole. It does not single out a db::EngineError, so a lock held by another program comes back as an ordinary engine failure. The deferred path, answerWith, catches only Error and std::exception. readPages, on its readable branch, calls com::serve directly and so skips the adaptor's own serve. The underlying wait is bounded only by Connection::kBusyTimeoutMs, which is 10000 ms. I am bounding the bus thread's waits separately, per thread, before the store starts. That keeps a held lock from stalling this thread for the full timeout, and it turns the wait into an EngineError that reports held().

In this file I map that case to LogStore::busyError(). I am widening busyError's message so it also covers "another program holds it." I catch in both serve and answerWith, so immediate and deferred answers agree. Every other EngineError is rethrown or passed on unchanged as an Error. I route readPages through serve so the first page of a query gets the same mapping. I need to look again at whether the catch inside com::serve's lambda runs before com::serve formats the error. It should, since the try sits inside the lambda. The test I would add runs the held-file scenario with the file in use, not only a replacement put at the path. In that case a query and a hand-over must be answered within 20 s, and every waiting event must arrive once after the holder lets go.